Every place that changes the live fractal record (the animation timeline, the background colour picker, gradient loading, parameter loading) has to remember several things by hand. It must checkpoint the undo history, copy the record in, make the settings window's controls follow, keep the typed render size, and decide whether to ask for a preview render. Callers get this wrong or differ in small ways. The wanted outcome is one consistent behaviour. Any change to the live record should be undoable, show up in the settings window, and redraw the preview when needed. Callers should not have to coordinate this.

Right now the animation window's showFrame does everything itself. It checkpoints a burst in state.history, writes the frame's record through state.params.editLive, calls dialog.takeRenderSize and syncControls on the SettingsDialog, and then calls requestRender when its PreviewRequest is Always or the live record differs from the snapshot. Commands repeats the same sequence with its own requestRender_ and requestRenderIfChanged. That is why AnimationServices has to carry a SettingsDialog& and a requestRender callback. I am putting all of this behind the live record in ProgramState, now called record. It offers markStep and markBurstStep for history, plus loadRecord, setFields and loadGradient for edits, and the settings window and preview listen to it. With that in place, the header drops the SettingsDialog forward declaration and both service fields. The private PreviewRequest enum becomes LiveRecord::Redraw, which keeps the same IfChanged and Always choices. Playback still needs Always so that every frame produces a previewDrawn signal.

The animation undo stack becomes SnapshotHistory<Animation, NeverSame>, a generic snapshot history, in place of AnimationHistory. Its use sites still need a look. Edge cases: showFrame still returns early when there are no keys. I also still need to check that render-size edits survive a load now that takeRenderSize is gone, probably by having the settings window push the size itself. Tests should check that frames chosen on the timeline redraw only when the record changed, that playback redraws even an identical frame, that one undo step covers a timeline scrub, and that a failed or cancelled gradient or background choice still announces itself, leaves the old table in place, and draws any pending change.